There is no way today for the app, from a worker thread, to put a session cookie for the local http server into a window's web view, or to delete one, and then know the store took it. Server auth that relies on HttpOnly cookies needs this. The GTK backend needs to support it like the other platforms.

The app layer is gaining cookie operations that run on any thread but the UI thread and hand their work to it. They call backend set_cookie and delete_cookie with a callback that must run once, on the UI thread, when the store confirms or refuses. The GTK backend has to implement both overrides. Right now it has show_notice and show next to each other, and nothing in between for cookies. In GTK the cookie store belongs to the web context, not to a single view, so I reach it through web_context(w.web_data) and pass it to a change_session_cookie helper, which I put in a new cookies_gtk header. A bool chooses between delete and set.

I don't call make_web_view first, as show_notice does, because the store lives on the context rather than the view. Whether the context always exists by the time a window can be named still needs a look. The helper must call done exactly once, including on error. The app layer guards against double calls, and it times out after 10 seconds. Tests should pin down that set, replace and delete are all confirmed through done, and that a refusal reaches the caller as a failure.